The helper that rounds a double to the nearest integer, half away from zero, converts twice and then picks one result on every call. It sits on a hot path for the turned sprites. It should do less work per call and still give exactly the same results as today.

Today RoundToInt works out both int64_t(t + 0.5) and -int64_t(0.5 - t), then picks one by the sign of t. That avoids a branch the turned sprites would make unpredictable, but it pays for two float-to-integer conversions every time. A cheaper form adds std::copysign(0.5, t) to t and truncates once. It stays branch-free, and copysign is a bit operation, not a compare. The precondition that t is well within 64 bits stays the same.

I need the results to be bit-identical. For positive t it is the same t + 0.5. For negative t, t − 0.5 equals −(|t| + 0.5) exactly, because floating-point addition is symmetric under negation, so truncating it matches −int64_t(0.5 − t). Negative zero gives −0.5, which truncates to 0, and so does the old path. Halves such as ±2.5 still go away from zero. Values just under a half, like 0.49999999999999994, round up through the addition in both forms, so that quirk does not change either. A test should compare the two forms across halves, both signed zeros, near-half values and large magnitudes.